The profile dialog shows messages from the history store, such as a refused rename because the name is taken, a profile that cannot be changed right now, or a failed language save. These appear in whatever text the store produced, not in the child's chosen language, while the rest of the dialog is translated. The refusals, and the notices that come from the store, should read in the current interface language, so that a child who does not read the store's text still understands why an action failed.

In ProfileDialog, each failure path takes the u16 message returned by the store or by history::CheckCanChangeProfile and turns it into text with ToQString, then passes it to Say. This happens in SaveLanguage, AddFromFields, SaveFields, and the two failure paths in RemoveSelected. ProfileService::TakeNotice does the same conversion for notices. ToQString only converts the string and does not translate it, so the message shows exactly as the store wrote it. Some of these messages carry variable parts, such as a name that is already taken, so a plain tr() lookup of the whole string would probably not match a translation.

I plan to add one static helper, ProfileService::ShownMessage, that passes the message to TranslatedMessage under the "Profiles" context. The helper gives it history::kNameTakenPattern and history::kHistoryPutAsidePattern so that messages built from those patterns still find their translations. TakeNotice will use the same helper, so notices and refusals go through one path. Each dialog call site then only swaps ToQString for ShownMessage. I think a shared helper is better than calling tr() at every site, because the pattern list lives in one place. The translation files will need entries for these messages and patterns, and TranslatedMessage's behaviour on strings it does not know still needs a look. A test should check that a name-taken refusal comes out in the current language with the name filled in, and that a message with no translation still shows its text.